When the host swaps, restores or unloads a plug-in, the audio thread can still run the graph while nodes are being added, connected or removed. Only removal waits for audio-thread users, and adding a node does not wait at all. The destructor also lets processing resume partway through teardown. I want every change to the graph, in both directions, to keep the audio thread out entirely: it should output silence for those blocks, leave queued MIDI for the next block, and never see an instance that is half added or half removed.

At present each edit site brackets its work with graph.suspendProcessing(true) and suspendProcessing(false). Only removePluginNode goes further: through retireHostedInstance it nulls hostedInstance and spins until instanceUsers reaches zero. processBlock probably calls the graph directly, so the suspend flag alone probably does not stop it from running the graph. In onPluginInstantiated, addNode and addConnection run with no wait at all. The destructor suspends, but then calls unloadHostedPlugin, which resumes processing before releaseResources and clear.

I will turn the guard into a general edit bracket, beginGraphEdit and endGraphEdit. Begin suspends the graph, raises a graphEditing atomic, and waits for instanceUsers to drain. End clears the flag and resumes. ScopedInstanceAccess increments the count before it reads the flag, and both sides are sequentially consistent. So either the editor sees the access and waits for it, or the access sees the flag and gets null. processBlock holds an access, checks the flag, and if it is set clears the buffer and returns. It returns before it takes pending MIDI, so queued messages stay for the next block. With the wait moved into the bracket, removePluginNode only has to null hostedInstance, and retireHostedInstance goes away. Every suspendProcessing pair in instantiatePlugin, onPluginInstantiated (including the early failure return), runRestore and unloadHostedPlugin becomes begin/end. The destructor calls beginGraphEdit after the unload and never ends it, so releaseResources and clear run with the audio thread locked out.

One edge case matters: nesting. unloadHostedPlugin opens its own edit, so it must not be called from inside another one. The destructor therefore begins its edit only after the unload returns. The wait is short, at most about one block, because new accesses bail out once the flag is up. A timing race is hard to test, so the tests should check the visible results. A failed creation after a hosted plug-in should leave nothing hosted while filePath still names the new plug-in. A restore should still bring back the saved state.